The still-camera test checks that a picture is taken and the camera window is built, closed and deleted. It never checks that the saved picture actually shows up in the investigation report window. A captured report should display as an image there, so a break anywhere from capture to display gets caught.

Today pictureClosesAndDeletesTheWindow loads the captured file at path. It asserts that the picture has a positive width and height, and that the window commands were kill, terminate, terminate. That proves a readable image landed on disk. It says nothing about whether the report viewer, DisplayReportsDialog, can render it. The companion add-investigation test is gaining the opposite case: an empty report reads back and its label says "NO IMAGE". This test should pin the positive side with the same dialog.

I construct DisplayReportsDialog directly from path, find its QLabel, and assert that the label's pixmap is not null. That is simpler than going through a stored Investigation record and reading it back, because here only the image path matters. It relies on the dialog holding a single label, or at least on the first one it finds being the image label. That probably needs a look in the dialog. The test file also needs to include the dialog's header.